Some callers need the download list to actually be on disk before they go on, for example to guarantee that a new task survives a crash. Today a save request always waits out the minimum gap since the last save, so such a caller has no prompt way to get a save done. A save asked for this way should happen right away.

Right now RequestSave only sets m_saveRequested. The loop then saves only when the periodic timer fires or when savePending holds and at least kMinSaveGap has passed since lastSave. The wait predicate also ignores a new request while one is already pending. That coalescing is good for routine saves. The manager, though, is gaining a WaitUntilRecorded that blocks a caller until a save covering its request has finished. Under the current rules that caller could sit through the whole gap. So I'm giving RequestSave an urgent flag, with a default of false so ordinary callers such as AddTask keep the gap.

Urgency has to be sticky in the same way savePending is. It is OR-ed into m_urgentSave under the lock, exchanged into a loop-local flag, and cleared only when a save actually runs. The wait predicate must also wake on m_urgentSave. Otherwise an urgent request that arrives while an ordinary save is pending would sleep until the gap runs out.

A test should check three things: an urgent request saves promptly even right after a save, several ordinary requests still make one save per gap, and an urgent request made while an ordinary one is pending wakes the loop.